The pane's status line shows a sentence that fades in when it changes, but screen-reader users never learn that it changed. A new sentence should be spoken when it appears, and the line should be exposed as a status bar named by what it currently says.

Today PaneStatusLine holds a StatusSentence, a QGraphicsOpacityEffect and a QVariantAnimation. It shows the status label and sentence while the pane's status has a line, keeps its height when empty, and fades a new sentence in over kFadeMilliseconds. That is purely visual. Nothing tells assistive technology that the text changed, so a blind user misses status updates entirely. I want the widget to present itself as a status bar whose accessible name is the current sentence, and to post an accessibility event whenever the sentence changes. I plan a private announce() helper that sets the name and notifies, called from wherever the sentence is updated, probably the same spot that starts the fade.

Edge cases: when the line goes empty, the name should clear, and probably nothing should be spoken. If the same sentence is set again, I should check whether the update path already skips it, so it is not announced twice. The announcement should happen when the text changes, not after the fade finishes. Otherwise the delay would stall speech, and rapid changes could drop one. The header comment needs to say this too. A test should check the accessible role and that the name follows the sentence, including clearing it when empty. It should also check that an update event fires once per new sentence.